The access specifiers in the ConnectorView class declaration sit flush with the class keyword. Every other member is indented, so the header looks inconsistent and out of step with the project's formatting convention. This header should follow that convention so formatting checks and reviews stay clean.

In ConnectorView, the public, protected and private labels start at column zero. The members under them, such as kFixedColumnsWidth, List, ContextMenu, PreCreateWindow, Dispatch, OnPaint, OnTimer and SaveConfiguration, are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That matches what a clang-format setting with a two-space access modifier offset would produce. I could run the formatter over the whole file, but that risks churn in parts I'm not touching, so I'll adjust only the three labels.

Nothing changes semantically. Member visibility, ordering and declarations stay exactly as they are, so no behaviour changes and no test is needed beyond the file still compiling. Other class declarations in the project may have the same drift and probably deserve a look, but that is separate from this header.